In the expanded tray, if I press T to read a capture's text and then press C to copy another capture before the first picture finishes decoding, the recognized text can still land on the clipboard afterwards and replace my later copy. Clipboard order should follow the order of the key presses. The later copy should keep the clipboard, and the text copy should end quietly, with no "Reading..." left behind and no copied confirmation.

Today `OCRService::copyText` takes its clipboard turn from `m_pasteboard->takeTurn()` only when it starts. Callers can probably only start it once they hold a decoded `QImage`, so the turn is taken after the decode, not at the key press. If a C press comes in while the decode is running, the copy takes its turn first. The text copy then takes a newer turn, and its `isLatest()` check passes, so the text overwrites the user's later copy.

My plan is to split taking the turn from doing the work. A `takeClipboardTurn()` method lets the caller take the turn at the moment of the press, and `copyText` gets an optional `isLatest` that it uses instead of taking its own. If none is passed, it falls back to taking the turn itself, so existing callers keep their current behavior. I could instead move the decode inside `copyText`, but that would change its image-based signature for every caller. The tray's T handling, and probably the preview's Copy Text button, then need to take the turn before they await the decode. When the turn is lost, the flow has to clear the tray's "Reading..." notice and must not post a copied notice.

The test keeps the background pool held with `PoolBlocker`, presses T on the first capture and C on the second, and waits until the second item is busy. It then posts a queued call so the copy's main-thread calls have gone through before the pool is released. After that it waits for the notice to leave "Reading..." and the copy to finish, then lets the background settle. It should check that the pasteboard saw only `offer(image/png,image/tiff)` and that the read capture has no notice.